The automatic Y scale can only be worked out from the extremes of whole columns, so a plot that shows just part of the rows gets a scale fitted to every row in the table. The scale should fit only the rows in the given range. Reading every row of the range on each repaint is too slow for large tables, so the cost of asking for a range's extremes should not grow with the number of rows. The answer must still match what folding each cell would give, including rows that are short or have empty cells.

Today `CRowTable` keeps one `Extremes` per curve column in `m_extremes`, kept up to date as rows are stored. `AutoScale` folds those through `ColumnExtremes`, which answers only for the whole table. For a range of rows, the only way to get extremes is to read the values. `Values` copies a run of doubles from one segment and may return fewer than asked. `StoredOf(row)` says how many cells a row really holds. `m_innerEmpty` records empty curve cells inside stored rows. A per-range scan has to respect all three.

I write that scan first as `ScanExtremes`. It walks the range in chunks of 1024 into a stack buffer and advances by whatever count `Values` returns. It skips the whole chunk when the column index is not below the row's stored count. It skips cells that `IsInnerEmpty` flags, but only when `m_innerEmpty` is non-empty, which keeps the common case cheap. It updates max and min with the same strict comparisons as the existing per-column fold. This scan is the reference the fast path must agree with.

For the fast path I build a pyramid. Level 0 holds one `Extremes` per curve column for each whole block of `kPyramidBlock` (512) rows. Each level above holds one entry per whole group of `kPyramidFan` (16) entries from the level below. I considered a sparse table, which gives constant-time queries, but its memory grows with n log n. A rebuilt segment tree would have to be redone on every append. The table only grows, so the pyramid can be extended lazily: `ExtendPyramid` appends the new whole blocks and whole groups past what each level already holds. Because partial blocks and partial groups are never stored, rows appended into an unfinished block invalidate nothing. The query is const, so `m_pyramid` has to be mutable. `RemoveAll` must also free it, or the entries would be stale.

`RangeExtremes` covers the whole blocks b0 up to b1 − 1 from the pyramid. It scans the rows before b0 and from b1 onward directly, and falls back to a plain scan when the range does not contain a whole block. `FoldPyramid` descends recursively: at each level it folds the loose entries on the left, asks the level above for the aligned groups, then folds the loose entries on the right. The level above exists for those groups because only whole groups are built. Order matters here. The helper `Fold` merges a later span into an earlier one, so I keep everything left to right, so that ties resolve as a cell-by-cell fold would. A width of one or less means there are no curve columns, and then `ExtendPyramid` builds nothing. The layout assumes the width stays fixed once entries exist. That probably holds, but it needs a look.

Beyond the table, `AutoScale` gets an overload that takes a `RowRange`. The shared folding moves into a helper that takes a callable giving each column's extremes, so the whole-table and range versions stay identical in their tests and order. `PyramidBytes` reports the pyramid's memory, since `MemoryBytes` covers only the arena and index. The axis drawing is also reworked to work on a row range, and that still needs checking alongside this.

Tests should compare `RangeExtremes` against `ScanExtremes` for many ranges. These should include ranges inside one block, ranges starting or ending exactly on block and group boundaries, and ranges spanning several pyramid levels. They should cover rows appended between queries, short rows, inner empty cells, and columns with no values at all. They should also check that `PyramidBytes` drops to zero after `RemoveAll`, and that rebuilding after reloading gives the same answers.